Several things go wrong around showing and closing the main window. A window restored onto a monitor with a different scaling comes up at the wrong size, because the system rescales the stored bounds. After OK ends the run, an extra Enter pressed out of habit, or a stray click still queued, reaches the window again. The close box and Alt+F4 close the form even when edits are unsaved. Confirmations always default to Yes. The form also needs to ask questions with its own buttons, and to pause briefly while the window keeps painting.

Today several parts of the window behave too simply. `PreTranslateMessage` returns early for anything that is not `WM_KEYDOWN`. When OK calls `CloseForm`, the window only goes away once `kMsgDestroy` is handled, so keys and clicks already queued are still dispatched to it, even though `closing_` is set. `ConfirmYesNo` passes straight to the helper that always makes Yes the default button. `OnClose` calls `CloseForm` without asking. `WorkAreas` reports rectangles only, so the form cannot tell which density a stored place belongs to.

The placement bug needs the most care. `SetFormBounds` calls `SetWindowPos` with bounds that the form already computed for the target monitor at that monitor's density. If the move crosses to a monitor of another DPI, `WM_DPICHANGED` arrives in the middle of the call. `OnDpiChanged` then applies the rectangle the system suggests, which is the old size scaled from the old density, and that overwrites what was asked for. One option is to call `SetWindowPos` a second time afterwards, but that rescales twice and flickers. Instead I remember the requested bounds in a `placing_` member for the duration of the call. I split the rescaling work out of `OnDpiChanged` into `TakeDpi(dpi, bounds)`. The handler passes `placing_` when it is set and the suggested rectangle otherwise. After the call I compare `WindowDpi(hwnd_)` with `dpi_`. If they differ, no `WM_DPICHANGED` came, so I call `TakeDpi` myself. If one did come, `dpi_` has already been updated and the check does nothing. I reset `placing_` straight after `SetWindowPos`, so a later change of density caused by the user dragging the window still gets the system's suggestion.

For the form to pick bounds per monitor, `WorkAreas` becomes `Monitors`, which returns the work area together with `MonitorDpi`. The enumeration callback receives a small struct through its `LPARAM`, holding the window's DPI as the fallback and the list being built. The primary monitor still goes first.

For input after OK, I first check that the message belongs to our window or one of its children. Then, while `closing_` is set, I return true for anything in the `WM_KEYFIRST`–`WM_KEYLAST` or `WM_MOUSEFIRST`–`WM_MOUSELAST` range, so it is swallowed. That covers `WM_CHAR` and mouse button messages as well as `WM_KEYDOWN`. The existing shortcut handling continues only for `WM_KEYDOWN`.

`Linger` has to wait without reacting to input. It loops until a `GetTickCount64` deadline and waits on `QS_PAINT | QS_SENDMESSAGE`. It then peeks with `PM_QS_PAINT`, so only paint messages are removed and dispatched; messages that other programs send are handled inside the peek itself. Keys and clicks stay in the queue, and once the window is closing, `PreTranslateMessage` drops them. I clamp a negative duration to zero. `Ask` forwards to `win32ui::Ask`. `ConfirmYesNo` becomes a two-button `Ask` with はい/いいえ: index 1 is the default when `defaultAnswer` is No, and no answer maps to `Dismissed`. `OnClose` asks `OnCloseQuery` first when it is set. `kClassName` moves into the class header as a public constant, probably because other code needs the class name; that still needs a look. The form side, the host interface and any fake hosts used in tests must follow the new signatures.

Tests should cover `MonitorOf`: most overlap wins, ties go to the first, bounds off every screen give null, and a zero size counts as 1. They should also check that `ConfirmYesNo` maps indices and dismissal correctly, that a close request with `canClose` set false keeps the window open, and, where a host can simulate it, that bounds set across a density change end up exactly as requested.